When the field book comes from a silent pipe, FIFO or terminal, pressing Ctrl+C does not end the run. The read just keeps waiting. A stop request should end that wait promptly, report the book as read only in part, and let the program end as the signal would end it.

Right now the FieldBookInput constructor takes a path, an error string and a writer wait in seconds, and its buffer calls read() on the descriptor directly. The signal handler only sets stopSignal and stopRequested, so a read blocked on a pipe, FIFO or terminal never notices it, and the run hangs until input arrives. The header needs a way to pass the stop flag in. I'll add an optional pointer to an atomic bool ahead of writerWaitSeconds. The pointer defaults to null so callers that don't care need no change. Putting it before writerWaitSeconds does affect any caller that passes that wait positionally, so those calls still need a look. RunOptions will carry the pointer from Run into ReduceBook.

Inside the buffer, before each read, I'll poll in short waits and check the flag between them. I'll only do this for descriptors that are not regular files, since regular files never block. When the flag is set, the read throws a runtime_error saying only part was read. A second Ctrl+C should restore the default handler and re-raise, so it kills at once. A test should feed a silent pipe, send SIGINT, and check that the run ends quickly and reports a partial read.